The test sources do not follow one layout. Some functions put the opening brace on its own line, some short bodies are spread over three lines where others sit on one, and some calls and comparisons run far past the line width the rest of the code keeps to. The wanted outcome is that the tests of the log file read like the rest of the project. Short helpers sit on one line, and long calls and assertions are wrapped within the line limit. No test may change what it checks.

In this log-file test, the clock helper that fills a SYSTEMTIME for 9:05:03 on 7 March 2014 spans three lines for a single assignment. Two statements run past the width used elsewhere. One is the send_from call in the default-handler test, which passes an int64_t, an int and a size_t to a format using the I64, I32 and bare I size prefixes. The other is the EXPECT_EQ in the long-message test, which assembles the header, the fitting text and the 4086 'b' characters. Nothing here misbehaves. It is purely a consistency problem that the sibling test files share: brace placement in the compat test, long byte tables and conditionals in the snapshot test, and the CreateFileW signature and the one-line shims in the platform layer. The project's formatter settings probably drive all of these.

I mean to reflow by those rules rather than hand-edit. That way the result is reproducible, and later edits won't drift again. Concretely, the clock helper collapses onto one line with its body. The send_from call breaks after the 9 and continues aligned under the first argument. The EXPECT_EQ breaks after run.log and puts the whole concatenation on the next line.

The edge to watch is meaning. The format string, the casts, the expected strings and the 4086 count must stay byte-for-byte identical, and so must the argument order. No test is added, since the behaviour is unchanged. The existing suite should still pass unchanged, and that is the check that the reformatting altered nothing.